Closing the main window while a statement is waiting for the archive (with the waiting window up) ends the program at once. The list's archive connection gets closed under the statement that is waiting, and whatever was being saved is lost. The program should instead close only once the wait is over.

Today the main window has a Form_Unload but no Form_QueryUnload. A close request that arrives through the waiting window's event loop therefore goes straight ahead. The shutdown closes the list, which holds the archive open, and that pulls the connection out from under the statement that is still waiting. It also ends the program before the save completes. The list itself now guards its own close with db::waitingForArchive and vb::afterArchiveWait. I want the main window to do the same, and I don't want it to depend on the list's refusal alone: the program's end has to wait too, or the pending save is dropped.

I'm adding a private helper, dopoAttesa, that checks db::waitingForArchive. When a wait is in progress, it hands the command to vb::afterArchiveWait with a label the waiting window can show, and returns true. Form_QueryUnload sets cancel and queues Unload(unloadMode) for after the wait. Other commands that close or replace the open archive should probably go through the same helper. The menu handlers still need a look. A test should check that a close during a wait is cancelled, that it runs once the wait ends, and that a close with no wait proceeds as before.